When a master writes a relay's own address (register 80), the simulated relay only stores the value. It keeps answering to its --address, so address-change flows in a master can't be tested. I want a --address-change option taking keep, after-echo or at-once. keep stays the default behaviour.

Today the simulator stores a write to the slave-address register like any other register, and the relay keeps answering to the address it was started with. Real relays differ here. Some take the new address only on restart. Some echo the write from the old address and then switch. Some switch at once, so the echo already comes from the new address. A master's re-addressing logic has to cope with all three, so the option belongs in the options struct, with Keep as the default to keep existing behaviour. Parsing should reject any other word with a clear message.

The switch belongs where the reply to an accepted write to reg::SlaveAddress is built, alongside the existing reg::Second handling. A target outside 1..247, the relay's current address, or an address another relay already holds is stored only. For at-once, the echo's first byte and CRC are rewritten to the new address. Tests should cover each mode, the reply address, later requests, and the stored-only cases. That probably means running the simulator at line pace.